Across our test suites, every local instance of the `TestAppBundle` helper is called `spec`. That name reads like an expectation or a specification of behaviour. In these tests the object actually describes what gets written to disk: package type, executable, Info.plist format, file modes. In table-driven tests that also carry an expected error, this makes the cases harder to read. I want these locals renamed, consistently in every test that builds a bundle, to something that says what they are. Test behaviour and coverage must stay exactly as they are.

Right now each test that needs an app bundle on disk declares a `TestAppBundle spec`. It adjusts fields such as `packageType`, `executable`, `writeExecutable`, `executableMode`, `binaryInfo`, `writeInfo`, `identifier` or `extraInfo`, then calls `writeTo` with a path under the test root. Some cases go on to change the tree by hand after `writeTo`: they create a FIFO in place of Info.plist, a directory where the executable should be, or a symlink inside `Contents/MacOS`. The object's job is to describe a directory layout. The word `spec` suggests a specification of expected behaviour, and in the fault tables each row already pairs a label and a builder lambda with an expected error such as `E::invalidApplicationURL` or `E::invalidExecutable`.

I'll rename the local to `layout` everywhere it appears. I could also rename the type itself, or add a named factory per fault, but that would touch the helper's declaration and every caller's logic for what is really a readability problem. A local rename is mechanical, keeps the diff easy to review, and leaves `TestAppBundle` and its fields alone. One name used the same way in every suite is what I'm after, so no file should keep `spec`.

The file I'm in holds the `ValidatedLaunchApplicationTest` cases. The same pattern appears in the onboarding validator tests, the `LaunchBundleTest` cases, the own-application test and the `ManagedNotchAppTest` case, so all of them change together. I'll grep for `TestAppBundle` across the test tree to catch any remaining users, and check for any other identifier already called `layout` in those scopes so the new name doesn't shadow or collide with it.

A few cases need care so that nothing but the name changes.
- In the `ManagedNotchAppTest` case, one object writes two bundles. It writes `Same.app`, then its `identifier` is reassigned and it writes `Replaced.app`. Every use there has to be renamed, or the second `writeTo` silently refers to something else or fails to compile.
- In the onboarding tests, the lambdas capture by reference with `[&]`. The bundle object is declared inside each lambda body, so renaming it changes nothing about what is captured.
- In this file, the lambdas take `r` as a parameter and capture nothing, so the local is fully contained.
- In the FIFO, directory-executable, and symlink cases, the code after `writeTo` uses literal paths under `r` rather than the bundle object. Only the lines that touch the object change, and the paths stay byte-for-byte the same.

The per-case bundle names, the expected errors and the `SCOPED_TRACE` labels all stay as they are. That includes `Kit.app`, `Fifo.app`, `Escape.app`, `Dots.app` and `Named.app`, and the `"binary Info.plist"` / `"XML Info.plist"` traces. So does the 1024 * 1024 padding that pushes Info.plist over the size bound, and the `0644` and `0755` modes. That way any failure output reads the same before and after.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suites: they should compile and pass unchanged. That covers both Info.plist formats, every faulty-bundle row including the one that expects `std::nullopt` for an in-bundle symlink, the display-name fallbacks, and the own-application lookup through the directory symlink. If any of them changes outcome, the rename touched something it shouldn't have.